When a script replaces Module._load, Module._resolveFilename or Module.prototype.require, a module's require(id) ignores the replacement today. Node honours these overrides, and tools depend on that: require-in-the-middle instrumentation, mocking libraries, and path-alias packages such as tsconfig-paths and module-alias. require should go through whatever scripts put in place.

Right now js_require hands every call straight to require_from for the calling record. It never looks at the Module class, so anything a script patches there has no effect. To follow Node, a require has to check, in order, three things that scripts may have replaced: the module's own require (or Module.prototype.require), then Module._load(id, parent, false), then Module._resolveFilename. The cheap way to tell "replaced" from "still ours" is to keep the Module class, its _extensions object, and the handlers and functions the `module` built-in started with ("_load", "require" and the extension handlers). ModulesState gets three JSValues for these, module_class, extensions and default_handlers, all set when that built-in loads. Each check is then a strict compare against the stored original.

Before the built-in loads, extensions is not an object, and require skips every check. That keeps the normal path fast, and no script can have patched anything yet. The three new fields must be freed with the others in free_modules, or they leak at teardown. Tests should cover these cases: a replaced _load is called with the parent module and false; a _resolveFilename alias redirects a require; a patched Module.prototype.require is called with the module as `this`; and the original functions still run when nothing is replaced.